If the organ chart dialog is closed while one of its own save boxes is still open, the viewer aborts. A screen reader can press Close through its accessibility action even though a modal box is up. The dialog should still close, but it should go away only after that box has returned, so that saving and closing never crash the program.

Right now MaterialsPage::ShowChart sets Qt::WA_DeleteOnClose on the chart dialog, so closing it deletes it. Save runs a file dialog and possibly ReportError's message box, and each of these runs its own event loop on the stack inside a member function of the dialog. A modal box does not block the Close button's accessibility press action. So the dialog can be deleted while Save is still on the stack, and when the box returns the code touches a dead object. ReportError also builds its QMessageBox on the stack with the dialog as parent. A parent deleted during exec would destroy a stack object.

I'll drop WA_DeleteOnClose and let the dialog manage its own lifetime. I'll override done() to call QDialog::done and mark it closed. If no box is open it calls deleteLater. Save counts open boxes around the whole file-dialog, write and error sequence. When the count drops back to zero and the dialog has been closed, it calls deleteLater. Returning early on an empty path would skip the decrement, so that branch has to be restructured rather than left as an early return. ReportError should allocate the box on the heap behind a QPointer as well. That way a deleted parent doesn't leave a dangling stack object.

A test should force a write failure with the real error box. While the box is up, it presses Close through accessibility, checks that the dialog is hidden but still alive after the box returns, then flushes deferred deletes and checks that the dialog and page.ChartDialog are gone.